Running several independent solves at once on a pool of solver programs works today only inside the parameter sweep, and the sweep's table rows are built inside the same loop. Other work that needs many independent solves, such as solving the economy again on finer grids of types, cannot reuse that machinery without copying it. I want one shared way to run a batch of independent solver requests on up to the configured number of programs. It should keep progress display, program failures and stop requests, and report each run's answer or reason for failing. The sweep should behave exactly as it does now.

Right now `runSweep` does two jobs in one body. It fills `rows` with a failed row for every value, using the sentinel error "the value did not run". It starts `count` solver clients, where `count` is `min(max(jobs,1), max(total,1))`, and feeds each idle client the next value's `sweepValueRequest`. After `awaitClients` it either handles a stop request or collects answers. The sweep-specific parts sit in the middle of that loop: `economyWith`, `sweepRowOf`, `refinesUnder`, and the optional `answers` vector. The scheduling cannot be used apart from the table, and that is what blocks other callers. The grid-refinement code, which solves at 2N and 4N types, is probably the first caller that needs it.

I want to pull the scheduling out into a free function, `runOnSolverPool`. It takes the run count, `jobs`, the `SolverSettings`, and two callbacks. `request(k, why)` builds run k's message or explains why there is none. `finished(k, answer, why)` is called once per run, in the order the runs end. I prefer callbacks to returning a vector of answers because results can then be handled as they arrive, and the caller decides what to keep. The sweep's rows and its optional `answers` both fit into the `finished` callback. Callbacks also keep the pool free of any `Economy` or `SweepPlan`. The header documents this contract and needs `<functional>` for the `std::function` aliases.

The stop path has to change in substance. It now finds unfinished values by matching the string "the value did not run" in the rows. A generic pool has no rows, so I track an `answered` flag per index. On stop, every index without the flag gets `finished(index, nullptr, "stopped")`, which includes runs still in flight on abandoned clients. Because every index then reaches `finished` exactly once, `runSweep` can start from default rows instead of sentinel ones. Every row is overwritten either with a real row or with `failedRow(value, why)`.

Some edge cases need care. The old code guarded `plan.values.empty()` when reading the value for a client. In the new code `plan.values[index]` is read only inside `finished`, with an index below `total`, so an empty plan never touches it. An empty plan still creates one client and exits the loop at once. A `request` that refuses is finished immediately with its reason and occupies no client. An answer that fails to decode, or that comes back with the wrong message kind, still gives "the solver's answer could not be read". Since the callback receives a const pointer, the answer is now copied into `answers` rather than moved. That costs a little, but it is correct. `finished` runs before the progress count goes up, which is the same order as before.

The pool stays typed to `SweepValueRequest` and `SweepValueAnswer`. A grid-refinement caller would have to express its solves in that message form, and I still need to check that the form covers changing the number of types. The headline-figure helpers are moving out of the grid-limit header into their own report header at the same time. That header's includes and callers need a look.

Tests should pin down that sweep rows come out identical, in value order, for successes and failures. They should check that `finished` is called exactly once per index, also when some requests are refused. A stop raised mid-run should label only the unanswered runs "stopped". `jobs` of zero or above `total` should still schedule correctly, and an empty plan should return no rows.